Page reads are about to come from a view of the file, and a page version already found sound will no longer be checked again. The damage tests must show this is still sound. If the file is cut short while a reader has it open, a page that is now gone must be refused with a status. It must never crash or hand back old bytes. Pages still inside the file must read as before.

Today ReadFromFile rejects numbers outside 2..pageCount_, reads with io_.ReadAt and runs PageChecks and the content check on every read, so a cut-short file simply fails the read. The accompanying work changes that. Reads try io_.ReadMapped first and fall back to ReadAt. Re-checking is skipped when IsCheckedVersion sees the commit and type in the page header, a cache mark, and meta pages unchanged since Use. Cutting the file does not touch the meta pages, so that shortcut cannot catch truncation. The read itself must fail: the view probably has to notice the shorter file and return false rather than copy stale or unmapped bytes, and ReadAt then comes up short.

I'm adding a test to the damage file next to FileCutShortWhileOpen, using the paged fixture, so this file needs PagedTestSupport. It commits two node pages, tagged 1 and 2, and asserts the kept page comes first. It sets the reader cache to one page and reads cut, then kept, so cut is checked and marked but then pushed out of the cache. It resizes the file to end exactly where cut begins. Reading cut must throw PageMismatch, and kept must still read back its tag 1.